Tallying a large positions answer takes far longer than it should. Each counted position makes fresh copies of texts that many positions share, such as statuses, bot names and numbers, entry times and contract counts, and all of that has to be freed again afterwards. Building each broker's maps and grouping the positions by broker also does more work than it needs to. The tally runs for every answer, so this cost adds up. It should get cheaper with no visible change: the same groups in the same order, the same map keys and values, and the same totals.

Right now groupByBroker walks the answer once and appends each position's pointer to its broker's list as it goes, so a big group's list keeps regrowing. tallyGroup then handles each counted position on its own. It builds the key from the bot number plus the index, converts every text with toString or QString::number, and inserts into bots, tradeInfo, statuses and name in group order. Each of those inserts searches the map from the root. tradeInfoOf is public and converts the quantity and entry time for each position anew.

Most of the cost is allocation. A bot name or status that a thousand positions repeat becomes a thousand separate QStrings, and freeing the tally later repeats that work. The ordered maps also pay for a lookup on every insert, even though the keys could be supplied in order.

I'll add a small per-group cache with two tables. One is keyed by the string_view of a text's bytes in the answer, and the other by qint64 for quantities. It returns one QString per distinct value, and because QString is implicitly shared, every map entry points at the same data. The views stay valid only while the answer does. That holds here, since the cache is local to tallyGroup and the answer outlives the call. tradeInfoOf moves into the anonymous namespace and takes the cache. That means its declaration leaves the header, and I still need to check whether any caller or test uses it. currentDelta and maxRisk stay per-position, because they are less likely to repeat. The index part of the key is written with std::to_chars into a stack buffer and appended as Latin-1, which avoids a temporary QString.

For the maps, I collect the counted positions first, each with its key and profit, and sort them by key. Then I insert every entry at cend() as a hint, so it is appended and no search is needed. I could have switched to an unordered container instead, but consumers probably depend on the ordering, so I keep the maps and just feed them in order. The sort has to use QString's operator<, which is the same order the maps use, or the hint would be wrong. The total is still summed during the first pass in group order, so the floating-point result stays the same as before. In groupByBroker I make a counting pass that records each position's group index, reserve every list to its exact size, and then fill the lists in answer order. Positions without a broker connection are marked with -1 and skipped.

Some edge cases need care. Keys stay unique because the index has no underscore, so the last underscore separates it cleanly. A missing status still produces an empty QString and not a cached one. A missing first leg still yields "0" and "n/a", and a missing entered_at yields "n/a". The index in the key is the position's place within the group, counting positions that were skipped, just as it is now.

Tests should check several things. The maps should match what the old behaviour gives for a group with repeated bots and statuses, including key order and the skipped indices in the keys. The total should be unchanged. Positions with no legs or no quantity should come out right. groupByBroker should keep first-appearance group order and within-group answer order, and it should drop positions that have no broker connection.